The live-cursor code keeps its own counts of the output window's table pages and the dashboard's mixture lamps. These can drift from the windows they describe. The loops and the stored cursor offsets should take their sizes from the windows themselves, so the counts cannot disagree.

Today the shared cursor header declares kOutputCursors as 8 and kMixtureLamps as 17. The cursor memory arrays, the output-driver cursor loop and kLastLamp all size themselves from those two free constants. Nothing ties 8 to the number of table pages in FrmSupForm, or 17 to the number of afr_led lamps on FrmDashboardForm. If a form changes, the cursor code would silently index past or short of its controls. I'm dropping both constants and pointing at the forms' own members: FrmSupForm::kPages for the x/y offset arrays and the loop in output_driver_cursors, and FrmDashboardForm::kMixtureLamps for kLastLamp and the lamp test helper.

That makes the header include the output window's header. The dashboard form's definition has to be reachable wherever kLastLamp and lit_lamps use it, which I still need to confirm. A test should still check that every page gets its cursor pair and that iterating all lamps finds exactly the lit one.